The drive step in the clipper's per-channel processing scales each piece of samples by the gain and tracks the running peak one sample at a time. The running maximum forms a serial chain that keeps this hot loop slow. I want that step faster, but the driven samples and the block peak must come out bit-for-bit as they do now. That includes when NaNs or infinities appear, since later stages and metering read that peak.

Today, in `Clipper::ProcessChannel`, each piece of up to `kPiece` samples gets `driven[j] = g * xs[j]`, and `blockPeak = std::max(std::fabs(d), blockPeak)` runs inside the same loop. Each step depends on the previous peak, so the compiler cannot keep more than one comparison in flight. I want to move this into a small helper that works two samples at a time with the pair helpers the file probably already has (`LoadPair`, `StorePair`, `PairMagnitude`, `SamplePair`). It keeps two independent running maxima and combines them at the end.

The catch is NaN. `std::max(|d|, peak)` is `(|d| < peak) ? peak : |d|`, so a NaN sample becomes the peak, and the next sample replaces it. The result therefore depends on order, and two lanes would give a different answer. Without NaN, the fold is a plain maximum, which is associative, so the lanes give the same answer. I use the same comparison form per lane. To detect trouble cheaply, I accumulate `dj * 0.0`, which stays zero unless some value was NaN or infinite. If it is nonzero, I redo the fold serially over the already-stored `d`. Infinities trigger that fallback too, which is conservative but correct. A NaN incoming `peak` works out on its own: the lanes drop it at the first sample, just as the serial fold does. With fewer than two samples, the combine returns `peak` unchanged. An odd last sample is folded serially.

A test should compare the helper against the scalar loop, bit for bit. It should cover even and odd counts, counts of 0 and 1, a NaN or infinity at various positions, and a NaN initial peak.